The test twins bind date-times as raw QDateTime values, so the driver sends an instant. The program's connection binds the text of the reading instead. Where the workstation's and server's zones differ, or in a skipped hour, the twin check then reports false mismatches. Twins should store each value exactly as the program does.

Right now the test helpers next to `Target` and `multiRowInsert` pass each twin's parameters to the driver unchanged. For a QDateTime, the PostgreSQL driver sends an instant with the workstation's zone taken off, and the server re-reads it in its own zone. The program no longer works that way: `Connection`'s `boundValue` binds the reading as "yyyy-MM-ddThh:mm:ss.zzz" text. So a twin row and a program row can hold different hours for the same value. I can't call `boundValue`, because it sits in an anonymous namespace, takes the SQL and throws. The shared `db::wallClockText` formatter is public, so a small inline `bound` can reuse it.

Edge cases: a null variant, or a null QDateTime, must pass through unchanged so that it is still NULL. Skipped-hour readings built by `wallClock` are held in UTC, and their date() and time() still give the reading, so the text comes out right. Every twin insert must route its values through `bound`, and I still need to check each caller. A test should insert the same date-time through a twin and through the program, including one in the skipped hour, and check that the twin check finds them equal.